When an update fails, stderr ends with the failure line followed by a separate "hint:" line. The advice on what to check should sit on that same failure line, so the output ends with one summary line. The advice should also be shorter and not repeat the cause.

Right now PersonReport::Result paints the failure line: either "failed at block … of … (offset …)" with the reason and consequence, or plain "failed:" with the reason and consequence. After that it prints a second line, "hint: …", whenever NextStep returns text. That leaves two lines at the end. I want the hint appended to the painted line after "; ". I compute the suffix once, empty when NextStep returns nullptr, and pass it as one extra %s to both branches. That is simpler than building a separate format for each case. Causes with no next step, such as WrongToken, keep the line as it is today.

Joining the lines makes the NextStep texts restate the cause. "nothing accepts updates at that address:" repeats "the device refused the connection", so each text should start directly with "check…". The expectations in the ErrorCauses test need updating to match. The test should pin down the new prefixes and the nullptr case.